The data types behind the AT command page use lower-case field names (command, choices, fields, prompt, edit1Enabled, label6Caption and so on). The rest of the codebase names members in PascalCase, for example ConfigStep, AwaitedStep and FailedAnswer. Bring the command panel description, the internal command row table and their users in line with that convention, so that panel fields read the same way as everything else. Behaviour must not change: the same catalogue, choices, enabled fields, captions and prompts for every command. The names are part of the header that the form and the tests use, so all callers have to follow.

Right now the CommandPanel struct in the header and the file-local CommandRow table use camelCase members. CommandCatalogue reads row.command. CommandPanelFor copies row.command, row.choices, row.fields and row.prompt into panel.command, panel.choices, panel.selectedChoice, the three editNEnabled flags, the label captions and panel.prompt. CommandIndexByName and ChoiceIndexByName read the same members. The form's RefreshCommandPanel and the test suite use these names as well. The logic is fine. The only problem is that these members are named differently from the PascalCase members the form already uses.

My approach is a plain rename with no change in meaning. Command, Choices, Fields and Prompt go on CommandRow. Command, Choices, SelectedChoice, Edit1Enabled, Edit2Enabled, Edit3Enabled, Label6Caption, Label10Caption, Label9Caption and Prompt go on CommandPanel. CommandRow is local to this file, so it doesn't strictly have to change. I'm renaming it anyway so the table and the panel it feeds read alike and the copying code has no mixed case. I'm not adding accessors or a mapping layer. These are simple aggregates, and a rename is the smallest change that reaches the goal.

The edge cases are the ones that depend on exact semantics, and they have to come through untouched. SelectedChoice is still -1 when Choices is empty and 0 otherwise. The bit tests against Edit1, Edit2 and Edit3 on Fields stay the same. The CmdCIPSTART branch still leaves Label6Caption as an empty optional and sets "IP :" and "Port :". Every other command still sets "User paramete:", "SSID:" and "PWD:", including the truncated caption text. ChoiceIndexByName still accepts a 1-based number within Choices.size() and folds the full-width comma before comparing case-folded text. The free-function names don't change: CommandCatalogue, CommandPanelFor, CommandIndexByName and ChoiceIndexByName.

Because CommandPanel lives in the header, every user has to move with it. That means RefreshCommandPanel in the form, where panel->Choices, SelectedChoice, the EditN flags, the label captions and Prompt feed the widgets. It also means the test file's PanelRow fixture and its assertions. While I'm in the form, ExchangeAnswer's final, bytes, command, timedOut and portLost members and SequenceStep's nextConfigStep and command are referenced in lower case too. Those types probably get the same rename in their own headers at the same time, and I need to check their declarations so the form still compiles. Any other code that reads these structs needs a search as well. The compiler will catch every missed reference, since the old names stop existing.

For tests, the existing coverage already pins what matters. One test checks that the catalogue lists the commands in order. Another checks that every row's panel matches the expected table for choices, selected index, enabled fields and prompt. A third checks the caption rule, which relabels only for index 10, AT+CIPSTART, and leaves Label6Caption unset there. I'm renaming the fixture's own PanelRow members to PascalCase too (Index, Command, Choices, FieldsOn, Prompt) so the test reads consistently. Its expectations stay identical.

If those tests pass unchanged in content, that shows the rename is purely cosmetic. No expected string, index or flag needs to move. If one did, it would mean I had accidentally changed behaviour rather than names.